Several directory and core source files each define their own file-local logging target constant under the same name, `kTarget`, in an anonymous namespace. That works when every file is compiled alone. When several of these files are compiled together as one translation unit, as in a unity or jumbo build, the definitions collide and the build fails. Each file's logging target needs a name that stays distinct when files are combined. The target strings that appear in log output must stay exactly as they are, because log filtering depends on them.

In this file, the anonymous-namespace constant `kTarget` holds "sorvik::directory::mmap_directory". It is passed to `orvel::base::log_debug` in four places: the `FlockHolder` destructor, `open_read_handle`, `open_write` and `atomic_write`. The name is only unique per file. The mmap file watcher, the managed directory, the watch event router and two orvel_core files all declare an identically named `kTarget` inside `namespace sorvik { namespace { ... } }` or the orvel::core equivalent. If those files are probably being merged into one translation unit, every anonymous namespace under the same outer namespace becomes the same namespace, and the constants are redefinitions.

I could wrap each file's helpers in a uniquely named nested namespace, or turn the constant into a function-local static. Giving each constant a descriptive, file-specific name is the smallest edit, though, and it keeps every call site readable. Here it becomes `kMmapTarget`, next to `kWatcherTarget`, `kManagedTarget` and `kRouterTarget` in the other sorvik files. Reusing `kWatcherTarget` in both sorvik and orvel::core is fine, since those outer namespaces differ. The two grpc server files duplicate `kUseTuple` and `kLogTarget`, and those definitions go too, so that they stop clashing. Whether anything still uses them needs a look. Other helpers in these anonymous namespaces, such as `MappedRegion` or `FlockHolder`, could collide the same way, so I should check them as well.

The string value stays exactly "sorvik::directory::mmap_directory", so log output and any target-based filtering are unaffected. The main check is that a unity build of the directory and core sources compiles. A log-capture test could also confirm that the messages are still emitted under the same target strings as before.